The .x reader tests keep stored binary copies of four fixtures (cube, frames, polygons, colours) next to the writers in the test support code that build the same bytes. A separate test checks that the stored files still match those writers, and setting TAVROLIN_REWRITE_FIXTURES=1 writes them again. That is two sources of truth and a manual step whenever a writer changes. The binary cases should load straight from what the writers produce, so the stored binary files and the matching check can go. Text fixtures stay as files, and the text cube still loads from a file.

Right now each binary case reads a stored file. The cube test hands `builder->Load` the path of `x/cube_bin.x` with `D3DRMLOAD_FROMFILE`. The polygons, frames and colours tests call `ReadFixture` on their `_bin.x` files. The `XFixtureFiles.BinaryFixturesMatchTheirWriters` test then compares each stored file with `BinaryCube()`, `BinaryFrames()`, `BinaryPolygons()` and `BinaryColors()`. If `TAVROLIN_REWRITE_FIXTURES` is set, it first writes the files out with `std::ofstream`. So the writers are already the authority, and the files are a cached copy that has to be regenerated by hand. That is where drift and friction come from.

My fix is to pass the writer's bytes to `LoadBytes` in the binary branch of every loop and delete the matching test. I could instead keep the files and drop only the rewrite switch. That still leaves two copies, and it makes a writer change a two-step edit. I could also have the tests generate the files at run time, but that adds file I/O for no gain, since `LoadBytes` already takes a byte buffer. The writers already build the same bytes, byte by byte as exporters write them, so nothing about what the binary paths exercise changes. I'll say that in a comment above the cube test.

For the cube I still want the text form to go through the real from-file path, because that is the one place `D3DRMLOAD_FROMFILE` with the texture callback and `TextureLog` is covered. So the loop stays over `binary` false/true. The text branch keeps the `FixturePath("x/cube.x")` load, the binary branch uses `LoadBytes(BinaryCube().bytes())`, and `SCOPED_TRACE` reports the flag. The binary cube no longer goes through the file path, but the file-reading code is shared with the text case, so that coverage probably isn't lost. I should check whether `LoadBytes` passes the same texture callback and log, since `ExpectCube` inspects `log`.

For polygons and colours the loops become loops over byte buffers, like the frames test already is. Those two currently load twice into the same builder without resetting it. I'll call `builder = NewBuilder()` each iteration, as frames does, so the second load cannot pick up groups or state from the first. Probably a `GetGroupCount() == 1` check would otherwise be fragile. I lose the `SCOPED_TRACE` with the file name in those two. A failure there no longer says which form broke, which I accept to keep them in the same shape as frames.

With the file-writing test gone, `<cstdlib>` and `<fstream>` are no longer used here, so those includes go. `ReadFixture` and `FixturePath` stay in use for the text fixtures. The four `_bin.x` files under the fixture directory should be deleted. I need to look at whether any build or install rule lists them by name, or copies the fixture directory in a way that would then fail. The writer functions and the `XBinaryWriter` type stay as they are. The damaged-token test already builds its cases from writers and is untouched.

What the tests must pin down is that text and binary forms of each fixture give the same mesh. That means the cube's group and vertex counts with the texture calls, fanned polygon faces with averaged normals, frames flattened inner transform first, and vertex colours overriding the face colour. All of it is checked against freshly built binary bytes rather than a stored snapshot. After this, a writer change can only fail these tests if the reader actually disagrees with the new bytes.